On Qt 6.8 a command's outcome, such as the converted lines or "Cleared", is still told to screen readers by making it the entry's accessible description. That description stays on the entry after it has been heard. Qt 6.8 can announce text directly, so there the outcome should be announced once per command, including a repeated command whose result is unchanged, and the entry should keep no description. Qt 6.4 should keep its current behaviour. Separately, on Qt 6.8, Orca reviews a result line emptied by Clear as its old caption, and it should not.

Today every outcome goes into the entry's description on every Qt version. The tests reflect this: conversionIsAnnouncedEachTime checks that description() equals the expected lines after each of two identical menu choices, and that a DescriptionChanged is sent once per choice on 6.4 but never on 6.8. On 6.8 the change is held back because the bridge sends the new description text, and a screen reader already reads that text with the entry when the focus comes back from the menu, so it would be heard twice. clearIsAnnounced expects "Cleared" as the description, and errorTakesTheAnnouncementBack expects the description to be emptied with one change event.

The description is a workaround for the lack of an announcement API. From Qt 6.8 on, QAccessibleAnnouncementEvent exists, and it says the outcome once without leaving anything on the entry. A lingering description also has a cost: it is read every time the user asks where the focus is. So on 6.8 I want each outcome announced against the entry, and on 6.4, where the event class is missing, the description path must stay as it is. The split has to be made at compile time. Other code probably still needs a look for this: EntryAccessible::setDescription, its property, m_description and m_focusBackFromMenu only matter on 6.4 and should go behind a version check. The Windows notification comment should also say that the description route applies only to Qt 6.4.

The same version brings a second problem. Qt gives a result label its tooltip, the caption, as its accessible description but sends no event when the tooltip changes. The 6.8 bridge does send description text when told of a change. Orca 48, though, keeps the description it last read, so after Clear its review reads the emptied line as the old caption. On 6.8, ResultLabel::setCaption should therefore send a DescriptionChanged itself. I don't want that on 6.4, whose bridge sends a path instead of text, and where Orca 43 reviews the lines correctly anyway.

For the tests, Record must capture the message of Announcement events. Its cast has to sit inside an #if, because the class does not compile on 6.4. I'll add a field for the announced text and a helper that collects, in order, what the entry announced. The remaining checks can branch on a constexpr bool, since they use only QStringList and counts, which compile on both versions.

Conversion then becomes a loop over two choices. On 6.8 the announcements are the expected text repeated as many times as choices made, with an empty description and no description changes. On 6.4 there are no announcements, the description is the text, and there is one change per choice. In both, the focus event count matches the choice count. Clear and error get the same split, and the error case announces nothing on either version. For the list opened by the mouse or F10, I still check that no description change follows the returned focus; on 6.8 I also require that an announcement comes after it.

A new test, resultLinesTellOfTheirNewDescription, converts "100", chooses T2 and then T7. It checks that Label1 and Label2 each report an empty description, and that each sends exactly one DescriptionChanged on 6.8 and none on 6.4.